The end-to-end scenario still places its seal by opening the template file with FileOpen and then running EditSelectAll, because the DrawGZh drawing tool used to be unable to insert a seal. Now that the drawing-tool commands insert preset templates, the scenario should draw the seal the way a user does, by choosing DrawGZh and clicking on the page, so that this path gets end-to-end coverage.

Right now the test carries a compile-time switch, kDrawToolInsertsSeals, set to false. Its comment says the seal is opened from the template file that DrawGZh inserts until the drawing tool can place it on a click. With the switch false, the scenario answers the file dialog with templateFile, runs FileOpen and then EditSelectAll. After that it waits for statusbar.selectionSize to change from "0,0" and checks that active.selected is "1". The drawing-tool insertion now lands in its own change, so the switch and its else branch are dead scaffolding. I'll delete the constant and its comment and always run DrawGZh followed by ClickPage(program, 30, 30).

I considered flipping the constant to true instead, but that would leave an unused fallback that nothing exercises, so removing it is cleaner. templateFile is still declared after the branch goes away. I need to check whether anything later uses it; if nothing does, it should go too, or the compiler will warn about an unused variable. kDrawGZhTemplate is part of that path, so it deserves a look as well. The existing assertions already pin down the important outcome: after one click, exactly one object is selected and the selection size is non-zero. The WaitFor timeout of 5000 should cover the insertion.